Metrics written with -prometheus do not say how an adapter's VPD copies were read. Now that vpd can read through the kernel's VPD file (one copy, when a driver is bound or the kernel is locked down) or through the registers (all 14), a copy count alone is ambiguous. It can look like lost copies. The read-success and copy-count series should carry a label saying which path was taken.

Today render_metrics labels romwright_vpd_read_success, romwright_vpd_copies and romwright_vpd_copies_good with the address alone, through address_label. A kernel read yields one copy and a register read yields 14, so a dashboard cannot tell a healthy kernel read from a register read that lost copies. I plan to give adapter_metrics a via field. It is "kernel", "registers", or nullptr when no source was chosen. finish_identity_run sets it from the outcome's vpd_path when that is present, and a small read_labels helper appends via="…" after the address. I am keeping via as a label on the existing series rather than adding a separate info series, because then each count sits next to the path that explains it. When no source was chosen, the label is simply left off. romwright_change_interrupted and the host's duplicated-identities series keep their current labels, since the path does not bear on them. The help text of romwright_vpd_copies should say 14 come through the registers and copy 0 alone through the kernel. The header comment needs updating too.

The existing metrics test expects the bare address labels. In this default simulated setup nothing is in the way, so the reads go through the registers. Its expected lines, including the single-adapter one.prom case, therefore become address plus via="registers" with 14 copies. Lines for change_interrupted and duplicated_identities stay as they are. The kernel path's labelling should be pinned in the in-service tests, with a driver bound or lockdown set.